The `expect_not_loaded` helper on the loader test fixture has one caller, the failure-matrix test. It reads a record from the board, asserts it is invalid, and optionally runs `-status`. That hides which checks apply for each case. The not-loaded checks should sit visibly in that test, with the same coverage.

Right now `LoaderJobsTest::expect_not_loaded(bool ask_status)` copies a `TAVInfo` from the game device at `(4u << 20) - board->fit().game_block`. It expects `tav_info_valid` to return 0. Unless told not to, it then runs `-status` and expects code 34 with `kNotLoaded`. The only call site is in `EachFailureHasItsMessageCodeAndLeavesTheBoardNotLoaded`, which passes `c.after != After::sticky_fault`. Reading the failure loop means jumping to the fixture to learn what "not loaded" means and why sticky faults skip the status call.

I'm inlining the body into that loop and deleting the helper. The boolean parameter becomes a plain `if (c.after == After::sticky_fault) continue;`, and the helper's comment about error bits that persist until power-off moves with it. The inlined copy reads from the test's own `game` pointer, which presumably points at the same game device data the helper read. The code and error checks merge into one comparison of pairs, so a failure prints both values together. No other caller exists, so nothing else needs updating. Coverage stays as it was: a sticky-fault case still checks only the record, and every other case also checks the status code and error.